The stroke tests check whole point sequences one index at a time. They assert the size first and then loop over EXPECT_EQ for each element. The DoFill test does the same against offsets into the destination path. When one of these checks fails, the output is a scatter of indexed mismatches instead of the two sequences side by side. There are also two separate tests for a right-angle miter under limits 4 and 1, though they describe one rule. The wanted state compares whole point lists in one readable assertion and covers the miter-limit behaviour in one test, with no loss of coverage.

Right now SingleButtLineIsItsRectangleMarkedConvex builds an expected vector and asserts that its size matches points_of(dst). It then compares each point with a per-index message. DoFillAppendsTheSource asserts that dst has plain's point count plus src's. It then walks src and checks each src point against dst at offset plain.countPoints() plus i. Both tests work, but a failure reports single indices and can stop at the ASSERT. That hides the actual sequence, which is what a reader needs to see. Since points_of already returns a std::vector<SkPoint>, gtest can compare the two vectors directly and print both when they differ.

For the butt line, I fold everything into a single EXPECT_EQ of points_of(dst) against an inline vector of the five corner points, starting and ending at (0,-1). Vector equality already covers the length, so the separate ASSERT_EQ on size goes away with no loss. For DoFill, I build the expected list as points_of(plain) with points_of(src) appended, and compare it against points_of(dst). This states the rule better than the index arithmetic: the doFill output is the plain stroke followed by the source's points. The old form only checked the tail against src and left the prefix to the count. The new form also checks that the prefix equals plain point for point, which is stricter. I expect it to hold, because the stroker's output before the fill append should not depend on doFill, but that is worth confirming in the stroker code.

The two right-angle miter tests describe one fact. A right angle needs a miter limit of at least sqrt(2), so a limit of 4 gives a square corner and a limit of 1 falls back to a bevel. I merge them into one test with a comment stating that threshold. The test strokes corner(10) twice, into separate paths named square and bevel, so the two outcomes stay independent. The assertions are unchanged. For the square corner: (11,-1) is present, (11,0) is absent, and the bounds are 0,-1,11,10. For the bevel: (10,-1) and (11,0) are present and (11,-1) is absent. Losing the separate test names is a small cost; the new name states both outcomes.

I considered adding a custom matcher or a helper that prints diffs. Plain vector equality already gives a readable failure because SkPoint compares with ==. I would still check that gtest can print SkPoint usefully; if it has no printer it will fall back to bytes, which is still workable. This file needs nothing new: points_of already exists here. The neighbouring path, blitter and matrix tests are being reshaped along the same lines, and their helpers belong to those files.

The tests should pin down the exact stroke outline of a butt-capped segment, including its closing point. They should pin down that doFill output equals the plain stroke followed exactly by the source points. They should also pin down that the miter limit switches a right angle between a square corner at a limit of 4 and a bevel at a limit of 1.